When the engine downloads a file, it already holds the temporary file open, yet the web component opens that same temporary file a second time by name to write the body. The engine then checks completeness by asking the file system for the file's size and removes a failed download by path. A download should go through the one file the engine holds: the body written there, emptied again if the request is repeated, and checked against what was actually written. A failed download should be thrown away through that same file. The engine's wait for a retrieval must also still deliver whatever starting the retrieval posts.

Today DloadOtherFile creates partialFile_ and passes its tempPath() to fetch as localPath. fetch sets StoreToFile and StoreName, and Web1 opens a file by that name. So two descriptors point at one file. Completeness is judged with platform::fs::fileSize(localPath) against bodyBytes_, and a failure calls removeFile(localPath) behind partialFile_'s back. A repeat after a challenge probably rewrites the file through a fresh open. The size check also depends on what the other descriptor flushed.

I'll give Web1 the open file through setStoreFile(partialFile_.get()) for file fetches and nullptr otherwise. The component's new openStore empties that file for each attempt, which is the rewind behaviour the PartialFile test pins down: written() drops to 0, the file is empty, and later writes start at the front with no hole. The size check becomes partialFile_->written() != bodyBytes_. A missing partialFile_ counts as failure. On failure I call partialFile_->discard() rather than removing the path, and keep removeFile only for the case where there is no partial file. Web1 keeps the pointer but does not own it, so DloadOtherFile clears it with setStoreFile(nullptr) right after fetch returns, before commit and reset. That way no later request can write through a dangling pointer. StoreName still names the file in messages.

Retrieve and the waitUntil go inside a platform::queuedMessages::PumpScope. The wait itself delivers what Retrieve posts before it blocks, so that post does not need to wake the event loop. The web component now holds socket messages in its own list while a block is processed, rather than leaving them in the queue, so a handler that runs its own loop is not starved. The test to pin down is a response handler that waits on a timer. It must see its timer fire, must see no later body block while it runs, and must still end up with the full body and exactly one Disconnect.